Claims that are already filed (marked issued, or tied to a document that is filed) are closed only when their owner is gone. Filed claims held by a live owner that will never finish them stay open. Only claims that a running bridge finishes in its own cycle should be left alone.

Today `CierraTomasArchivadas` takes the company's claims that are marked issued or tied to a filed document. The document's filing is judged by `documento` from the claim's own serie, folio and seal. It closes only those whose owner `vivo` reports as gone. That test is too narrow. An owner that is still alive but is not a bridge does not finish its claims, so a filed claim it holds is never closed. The only owner that really finishes its own claims is a running bridge, whose cycle closes them there. So I am flipping what `vivo` answers. It should say whether the owner is a running bridge that finishes the claim itself, and those claims are the ones skipped.

The header comment has to state the new meaning of `vivo`. The implementation and every caller's predicate probably need to be inverted to match, and I still have to check each call site. The rule that a claim whose owner changes meanwhile stays should remain as it is. Tests should pin three cases: a filed claim held by a live non-bridge owner gets closed, one held by a running bridge is left, and a mid-run owner change still keeps the claim.